The engine splits work over threads in two places, the patch applier and the x86 branch scan, and each carries its own copy of the thread-count limit and the fan-out code. The two copies already differ slightly. The ELF disassembler now needs the same kind of parallel pass to look up labels for its x86 rel32 references. I want one shared, well-tested way to do this, so that behaviour stays consistent.

Today `RunCount` clamps `hardware_concurrency` to 1..`kMaxRuns` (8). `ApplyAreas` then builds `HelperThread`s, records whether each one started, runs `write(0)` itself, and runs any unstarted runs in turn. The x86 scan keeps its own `Processors()`, clamped to 2..8, and spawns copies of a work loop that pulls pieces, with no in-turn fallback. A third copy for label resolution would be one too many. So this header gets a single 1..8 limit and a runner that calls `work(i)` for every index exactly once, doing `work(0)` on the caller and running any helper whose thread could not be had on the caller afterwards. It also gets a splitter that covers [0, count) in consecutive runs. That splitter gives the last run the remainder, treats a `minRun` of 0 as 1, and falls back to a single run (possibly empty) when `count` is below `minRun`.

`PieceCount` keeps its floor of two through `max(UsefulThreads(), 2)`. On a single processor the scan now runs one thread rather than two, which is fine because the loop drains all the pieces. The runner relies on the `HelperThread` destructor joining when the vector goes out of scope; that still needs a look. `Rel32LabelIndex` must stay read-only while the runs use it.

Tests should pin down that runs are contiguous, non-overlapping and cover everything, including for count 0 and counts below `minRun`. They should also check that every index runs exactly once.